In the editor's main window, a failure inside a signal handler, such as a state change, opening a recent file or the delayed card resize, is not reliably shown to the user. Maximizing then restoring the window also leaves the card at the maximized size instead of its earlier stage.

Today some handlers are connected straight to member slots, like ApplyState and ResizeCardToWindow, so an exception thrown from one is never shown to the user. MakeSwfReporting is a one-off way of reporting errors. I am replacing it with a single Reporting template that wraps any handler in common::Guarded and sends the message to m_asker->ShowError. It has to be a template, not a std::function taking no arguments, because some handlers take arguments: ApplyState takes an EditorState and the recent-file callback takes a QString. The title timer is different. A failing tick there should only be logged, since the next tick tries again.

For maximizing, I am adding a changeEvent override. It probably watches window-state changes and stores the card's stage size in m_stageBeforeMaximized when the window maximizes. On restore it gives that size back and then clears it. Tests should check that a throwing handler produces exactly one error message. They should also check that maximize then restore returns the stage to its earlier size.